Hostile entries can still freeze the entry view. Today only nested tables are capped, so deeply nested lists, divs or blockquotes can make the embedded browser take about half a minute to lay out. Scripts and styles in the content also show up as plain text. The view should cap nesting of every kind, drop such elements, and still cut oversized entries with the usual note.

Right now LimitEntryContent does two jobs. It scans for "<table" and "</table", ignoring case, and cuts in front of the tag that goes past MaxTableDepth. It also cuts at MaxBytes without leaving half a tag behind. Nesting of other elements is never looked at, so a stack of ul, li, div and blockquote gets through untouched. Style and script bodies reach the page as raw text. Going from a table-only scan to a scan for every element would mean writing a second HTML parser. The sanitizer side has no bounds yet on depth or on misnested formatting. I want ViewableEntryContent to run its byte-limited text through a bounded HTML pass. LimitEntryContent then keeps only the byte cut, and TEntryLimits trades MaxTableDepth for a THtmlBounds member.

SummaryText in the entry view passes INT_MAX today and needs to pass default bounds instead. The truncation note has to be added after bounding, so that it is never stripped or nested away. In the limit test, the table-depth case goes away because LimitEntryContent no longer does depth. I want a regression test that feeds the bounded view nested ul, li, div and blockquote with a style and a script inside, at MaxDepth 2. It should expect only "<ul><li>x</li></ul>": the depth is capped, the leftover tags are closed properly, and the style and script content is gone. The existing size and tag-boundary cases should still pass.